The registry text code carries its own hand-written UTF-8 checker next to the Qt decoder it uses to turn bytes into text. The two could disagree about what counts as well-formed, and wherever text is both checked and converted, the bytes are scanned twice. I want a single definition of well-formed UTF-8: stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF are rejected. Checking and converting text should take one pass. Malformed input must still be refused with the same "text is not UTF-8" error, and a leading U+FEFF must still be kept.

Today `IsUtf8` is a private loop in the anonymous namespace. It skips ASCII eight bytes at a time by masking against `Highs`. Then it decodes each multi-byte sequence by hand and rejects bad lead bytes, truncated tails, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. Separately, `TextFromUtf8` decodes through a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, so a leading U+FEFF stays in the text. `Utf8` runs `IsUtf8` first and then `TextFromUtf8`, so every string it accepts is walked twice. The two routines are also separate opinions on what valid UTF-8 is, and I would rather rely on the one Qt already maintains.

The fix has two parts. Where I only need a yes/no answer and no text, as in `FitsQuotedText`, `ReadData`, the plain-quoted check and the line scanner, I can ask `QByteArrayView::isValidUtf8()` directly. Where I also want the text, the decoder already knows whether it met an error. So I let `TextFromUtf8` take an optional `bool* wellFormed`, filled from `decoder.hasError()`, and `Utf8` decodes once and throws `Corrupt` if the flag is false. The parameter defaults to nullptr in the header, so existing callers elsewhere keep compiling unchanged. I considered having `TextFromUtf8` throw, but `Corrupt` is local to this file while `TextFromUtf8` is declared for other code. A flag keeps that boundary intact.

The point I need to verify is that both Qt paths reject exactly the set the old loop did. I believe Qt's UTF-8 validator and decoder both refuse overlongs, surrogates and values past U+10FFFF, but I want to confirm it rather than assume it. The header comment I am writing promises exactly those cases. With `Stateless`, the decoder keeps no partial sequence between calls, so a truncated sequence at the end of the buffer should count as an error. That matches the old `end - p <= more` rejection, but it needs checking too. A leading BOM is valid UTF-8, so it must not set the error; the decoder should keep it as U+FEFF. Empty input should come out well-formed.

In the tree/index builder, names are now handled per branch. The tree branch goes through `Utf8(name)`, which decodes once and raises the same "text is not UTF-8" message. The index branch keeps the `AsciiFoldedHash` shortcut and only calls `isValidUtf8` when that returns nullopt. ASCII names there still avoid the second scan, and the tree path no longer validates before decoding.

Dropping the loop also drops its eight-byte ASCII skip. Qt's validator probably has its own fast path, but if profiling shows a drop I can revisit that. `Highs` loses one user, so I need a look at whether anything else, probably the ASCII hashing, still uses it; otherwise it becomes dead.

Tests should pin down each rejection class through both entry points, the one that only validates and the one that decodes: a lone continuation byte, a lead byte with a missing continuation at the very end, an overlong two-byte NUL, an encoded surrogate, and a four-byte value past U+10FFFF. Each should raise "text is not UTF-8" in key names, quoted values and `ReadData`. A positive case should show a leading U+FEFF surviving in a key name and a value. Plain ASCII names in index mode should be accepted as before.